Today the texmap renderer gives back only an 8-bit display image, meaning the sample slot's look: the checker background, lighting on the sphere or cube, clamped to bytes. It writes only PNG. That is fine for eyeballing a texture. It is no use for checking or comparing what a texture actually evaluates to: premultiplied colour with alpha, coverage, or the bump perturbation vector, which can go negative or above one. Users want to render those raw values at full precision, including all three together, and write them to OpenEXR as well as PNG (including 16-bit). Large pictures should not need the whole frame held in memory before anything is written.

Right now the renderer's only product is a HostImage from RenderTexmap. Shade traces the pixel, returns the checker colour on a miss, and otherwise builds a shade context and returns a lit display Color for the chosen channel. Bytes come later through ToByte, which clamps into 0..255. So only the display look exists. Alpha is lost, and a bump's signed normal perturbation never survives. The output path is PNG only. The whole image probably sits in memory until it is encoded.

My plan is to add an All value to the channel enum and add a separate pass enum. Display keeps today's look as one RGBA layer with A fixed at 1. Data returns EvalColor's premultiplied RGBA in the unnamed layer, EvalMono as a lone Y or as a "coverage" layer next to colour, and EvalNormalPerturb as a "bump" layer with X, Y, Z. A pixel that misses the object holds zeros, not the background. I considered extending the channel enum with data variants, but keeping pass orthogonal to channel reads better. The new All channel only makes sense for data. The display shading just falls through to the bump look for it, and the option help says "with --pass data also all". RenderShape describes the layers so writers and option checks can agree on them before rendering. That lets PlanWriteOptions reject an output format that cannot hold the shape, such as PNG asked for several layers.

To bound memory I will stream. ShadeBands has worker threads shade bands of kBandRows rows. The calling thread hands finished bands to a sink strictly in top-to-bottom order, and only a few bands are alive at once. That needs a condition variable. Progress now fires on the calling thread as rows are handed on, not from the workers. The call returns false on cancel, on a sink refusing a band, or on the threads stopping early. The render runner then reports an error if none was set. RenderPicture gives the full-precision picture for callers that still want it whole. The ToByte clamp goes away from this code, since quantising now belongs to the writer.

Edge cases I need to cover: a last band shorter than kBandRows, a region whose area differs from the full picture, heights below one band, a sink failing mid-way so that workers must stop and no deadlock follows, and single-thread runs. Tests should pin down that display output matches the old RenderTexmap bytes. In data mode, misses should be exact zeros and colour should stay premultiplied. The layer names and order for All should be "", "coverage", "bump". Bands must arrive in order with correct y and count, and a refusing sink must make ShadeBands return false promptly.